The market-data query code still makes every call through the gRPC C++ library: a generic stub and a completion queue per call, a ClientContext readied by prepare_call, and a process-wide hold on gRPC's threads so each fetch does not start and join a dozen of them. The client now has its own HTTP/2 transport. Queries should run on it instead: one connection per call, raw request and reply bytes as before, and the same error texts for connect, call and stream failures. Then the queries no longer depend on the gRPC library.

Today each query in this file calls channel_for to get a grpc::Channel, builds a grpc::ClientContext, runs prepare_call on it, and then makes a RawCall. RawCall wraps grpc::GenericStub::PrepareCall with its own CompletionQueue. It waits on StartCall, sends the serialized request with WriteLast, reads ByteBuffers (joining several slices into one string when needed), and ends with finish() to get a grpc::Status. Its destructor cancels an unfinished call and drains the queue. read_stream and unary_call both take the context so that status_of(status, context) can build the RpcStatus from the trailers.

connect_channel now returns a std::unique_ptr<h2::Connection>, and the connection header no longer includes grpcpp. So this file has to move onto the new transport. RawCall keeps its job, sending bytes and handing back reply bytes that this client decodes, but its only member becomes the connection. The constructor serializes the request and calls connection_->start(options, message_bytes(bytes)). read() forwards connection_->read() and turns an error into an RpcStatus through status_of. cancel() resets the stream. The queue, the slice joining and the finished_ flag all go, and so does the destructor logic, since dropping the connection ends the call. I considered keeping a channel_for-style step plus a separate prepare step, but the deadline, auth headers and path all belong to the call options now. So I fold connecting and building options into a single open_call(settings, path, request). It returns std::expected<RawCall, DynError> and maps a connection error through grpc_error, and a call_options failure through grpc_error(TarvixClientError::status(...)), the same mapping the old prepare_call refusal used.

The main change in meaning is where the final status comes from. Before, read() returned "nothing" at the end of the replies, and finish() then reported a failed status. Now read() returns nothing only when the reply ends with an OK status, and it returns the failed status as its error. read_stream therefore drops its trailing finish() check. A failing trailer has to come through the read-error branch, which is outside this hunk; I need to make sure that branch still marks a failure before any message as a call error, as the old !any did. Otherwise the "gRPC error:" versus "stream error:" split that drain documents would drift.

unary_call changes as well. It reads the first reply and fails with "Missing response message." when the reply has ended and the first read carries no message. It decodes the message, cancelling on a decode failure, and then keeps reading until the end so that a failed trailer status still fails the call. Before, a missing message combined with a failed status reported the status. That still holds, because a failed status now arrives as the read error before the missing check runs. One difference: a read error on the first read no longer calls cancel(). That looks fine, since the transport has already failed the stream, but I should confirm that h2::Connection does not need an explicit reset in that case.

The call sites in block_range, block_lookup, the GetTraces pool calls, exchange rates and pool positions each shrink to building the request, calling open_call, returning its error, and handing *call to drain, read_stream or unary_call. The input validation in block_range still runs before any connecting. The grpcpp generic-stub include goes. RawCall must now be movable so it fits in std::expected, and the unique_ptr member gives it that.

Tests should pin down four things. A server stream that ends with a non-OK trailer after zero messages is reported as "gRPC error:", and after some messages as "stream error:". A unary reply with no message gives INTERNAL "Missing response message.". A unary reply whose message is followed by a failing trailer fails. And a connect failure, or an invalid API key, surfaces before any request is sent.